When a form's key preview handles a key and moves the focus to another control, I need to know what happens to the control the key was typed in. Its own KeyDown handler must still run exactly once for that key. The control that receives the focus must not see the key as well. Screens that react to keys at both the form and the control level depend on this, and nothing checks it today.

The test UnaTeclaQueMueveElFocoSeVeUnaSolaVez already covers the form level. It sends F5 and F6 to EditClave through PuertaModal and prueba::Tecla, and checks that the form's preview records F5, F6 and F7 once each in `vistas`. It says nothing about the controls' own KeyDown handlers. Two faults would slip past it. The box's handler could be dropped because the focus left before dispatch. Or the key could be delivered a second time to whichever control gained the focus.

I will extend the test rather than write a new one, since the scenario is the same. I attach handlers the way application code does: `ui::Conecta` on `ui::Eventos::De(...)` for EditClave and for Panel, using `&forma` as the context. That needs the Eventos header. Each handler appends `QKeySequence(tecla).toString()` to its own list. The expectations are exact: the box sees F5 and F6 once each, and the panel sees only F7. F7 is probably sent to Panel in the part of the script not quoted here, so that still needs a look. Exact lists catch both a missing call and a duplicate, and the separate lists catch a key landing on the wrong control. If the event layer does not meet this yet, it will need fixing elsewhere, not in this test.